The crash report's "Symbols path" line lists ".;.debug;/usr/lib/debug". The current-directory and ".debug" entries depend on where the process happens to run, so symbol lookup can pick up stray files. The report should list only the system debug directory, /usr/lib/debug.

Today the symbolised report prints a search path of ".;.debug;/usr/lib/debug", and the NamesModulesFunctionsFilesAndLines test asserts that exact line. The two relative entries resolve against whatever the working directory is when the crash handler runs. That makes symbol resolution depend on where the process was launched rather than on the binary, so a different directory can change which symbols the report shows. I want the configured search path to contain only /usr/lib/debug. Where that path is built and handed to the symboliser still needs a look, and I'll check whether anything else reads it.

One option is to keep the relative entries and anchor them to the executable's directory. That is more than is needed here, and it still leaves the output varying with install layout. Dropping them is simpler and predictable. The test should require the exact line "\nSymbols path: /usr/lib/debug\n" so any reintroduced entry fails it. The other checks stay as they are: raw trace before dump, and the module table rows.